When a folder meant to be private already exists and belongs to us but is readable or writable by group or others, it is accepted as it is. It should be brought to owner-only permissions. A plain way to create a folder and all its parents is also wanted.

Today `EnsurePrivateFolder` stats the folder and sets `kErrorAccessDenied` in some refusal case. Otherwise it returns true without looking at the permission bits. So a folder of ours left at 0755 or 0777 is used as private, for example as the place for the single-instance lock when there is no runtime folder and the shared temporary folder is used instead. The folder is ours, so I tighten it rather than refuse it. If any 077 bit is set, I chmod it to `st_mode & 0700` and report the errno if that fails.

I also want a companion that only makes sure a folder exists. It trims trailing slashes but never trims down to an empty root. It walks each '/'-separated prefix and creates it with mode 0700, treating EEXIST as fine. Then it stats the result, reports the errno if that fails, and reports `kErrorPathNotFound` if it is not a directory. The new single-instance test should pin down the private case: with another user's lock held in the shared folder, our lock must sit in a different folder that we own, and its mode must be exactly 0700.